When the command line of kelvex is refused, the program only shows the usage text, with no word on what was wrong. An unknown command, a missing directory, a malformed switch like /N:x, a negative /D, a too-short /E list and a forgotten required switch all look the same. Only a directory that does not exist gets its own line. The user then has to hunt through the usage text. Every refusal should instead state its reason in one line, such as "unknown switch '/X'" or "purge wants /D:num", and then show the usage.

Right now RunCommand returns a bool and ParseSwitch returns a bool. Every failing branch just returns false, and the constructor turns that into showUsage. The one exception is a last argument that is not an existing directory: then missingDirectory is recorded, and the console side probably prints its own "no such directory" line from it. Nothing else about the refusal survives. Once the bool is collapsed, the caller cannot tell "unknown command" from "/D:-1" from "delete without /E".

I want the reason to come from the point where the decision is made. So both functions will return a std::string: empty means accepted, and anything else is a one-line reason. The constructor stores it in a new public member, rejection, and sets showUsage when it is non-empty. A separate error enum plus a text table elsewhere would be the other option. But the reasons need the offending text in them ("/N: wants a number: /N:x"), and the parser already has that text at hand, so building the string right there is simpler. The header comment on rejection should warn that it may hold any bytes from the arguments. The console side can then run the reason through Printable, as the old missing-directory line already did for the directory name.

The old completeness check was one expression: purge needs /N and /D, delete needs /E, trail needs /N. I am splitting it into three checks so each can name its own missing switch. The /N check covers purge and trail and uses the command word in the message. Purge is checked for /N before /D, so a purge with neither reports /N first.

One edge case needs care. "purge /N:3" has no directory, so its last argument is a switch. IsExistingDirectory fails on it, and today that would be reported as "/N:3: no such directory", which is misleading. I'll add a small check: a slash, then one of the letters the parser knows in either case (or '1'), then either the end of the text or a colon. If that matches, the reason becomes "the directory is missing" and missingDirectory is left unset. It is only a heuristic, but a real directory named like "/N:3" is unlikely, and such a directory would pass IsExistingDirectory before this check is reached anyway. For an unknown first word, I'll tell a dash-led option apart from a bare wrong word. The bare word gets a reply that lists the three commands.

Elsewhere, the parts that display this have to take the reason. RunUsage takes a reason string. The Windows help dialog gets a constructor that takes the reason and builds its text with the reason first, then the usage, then the /L and /T lines the old text lacked. The console writes a generic rejection line instead of the missing-directory-specific one. The header comments for ParseSwitch and RunCommand change to describe the string return. Any other callers of ParseSwitch that tested it as a bool need a look, because a returned string no longer converts to bool.

Tests should check the exact reason for each branch: an unknown command, an unknown "-x" option, a lone command word, "purge /N:3" (missing directory, with missingDirectory unset), a nonexistent directory path, a non-switch argument in the middle, "/L:3", "/N:x", "/D:-1", "/E:tx", "/X", and each missing required switch per command. They should also confirm that nothing on disk changes for any of these, and that the startup case routes the rejection to the usage display unchanged.